Strip chart channels are only ever labelled with generic titles such as "Value 1" plus a digit. They never show the sensor labels the user configured. The startup chart should carry the configured sensor names, matching what the live and playback charts do, so that users can tell which trace belongs to which sensor.

In StartUpSequence::buildChannels, each sensor i gets five channels on iStripChartX1 for k from 1 to 5. Each is added through AddChannel with the title "Value " plus NumberText::general(i) plus the digit k, in sensorColor[i], with the first channel drawn thicker. Nothing links these channels to c_.config.sensorLabel(i). The live and playback paths are being taught to name their channels through a shared helper in display/ChartChannelNames.h, so the startup path has to do the same or its chart stays out of step.

Right after each AddChannel I call the shared naming helper on the channel just appended, found as ChannelCount() - 1, passing the sensor label and k. I keep the existing title text instead of rewriting it, so only the naming step is shared. A test should check that after startup all five channels of each sensor carry that sensor's configured label and the correct value index.